When a menu item names a program, the launcher only finds it if the path works from the current directory. Menus written for Windows often name programs relative to the menu's own folder, or by a bare name that sits beside the launcher or on PATH, and often with different letter case. Such entries should still start. A name that can't be found should still be reported as missing.

Today MenuRunner::Start passes the menu's program string straight to ClassifyProgram and then starts it. So a name only works if it is valid relative to the process's working directory and matches the exact case on disk. I want a lookup step before classification. It keeps a name that already exists, then tries the open menu's directory for relative names. For names without a slash it also tries the launcher's directory and then PATH, where only executable regular files count. Only after all of that does it try case-insensitive matches through platform::ResolveIgnoringCase. If nothing matches, the original string comes back, so the existing missing-program report still fires.

LauncherState needs a menu_dir, and the frame has to set it through a setter whenever a menu opens. I take the launcher directory from launcher_path up to its last '/'. Empty directories should produce no candidate, and empty PATH segments should be skipped. Tests should cover exact names, menu-relative names, bare names found beside the launcher and on PATH, case-mismatched names, and absolute names that fall through unchanged.